A streaming response keeps every line that does not start with "data: " in memory, so that an error object can be reported when the body ends. A service that keeps sending comment or junk lines can make this buffer grow without limit. Memory use here should stay bounded while ordinary error reporting keeps working.

Today `EventStream::line` appends every line that lacks the data prefix to `errorBuffer_` without any check. `AtEndOfBody` later feeds the whole buffer to `ServiceErrorMessage` to pull out a service error. The `emptyCount_` check against `MaxEmptyMessages` limits how many such lines arrive, but not how large they are, so the buffer can still grow very large. I'm adding a byte cap of 4 MiB, since no real error object comes close to that size. When appending a line would push the buffer past the cap, I drop the line and set a new `errorBufferFull_` flag. I drop the whole line rather than a partial slice so the buffer never holds a half-cut line.

Once the flag is set, the stored text is incomplete and may not parse as a meaningful error. So `AtEndOfBody` returns no error in that case, instead of reporting a truncated or misleading message. `errorBufferFull_` needs a declaration in the header with a false initializer, and probably a reset wherever `errorBuffer_` is cleared. A test should check that a large stream of non-data lines below the empty-message limit stays capped and yields no error at the end. It should also check that a small error body is still reported.